When the folder holding the problem sets goes away, the list of sets stays empty until the game is restarted, even after the folder is put back. This happens when the device's folder or the cloud folder is deleted or unmounted. Also, if the device's folder is swapped for another while the list is showing, sets made in the new folder never appear. The list should empty when its folder goes and should not recreate the folder itself. When a folder is back in that place, the list should show its sets again within a moment, and pick up sets made there later.

The master list of problem sets is fed by a metadata query that watches the sets folder. For the device that is the local folder. For the cloud it is the "ProblemLists" folder inside the cloud folder. Once that folder vanishes, the query probably holds on to a watch on a directory that no longer exists. So it never sees the folder that later appears under the same path, and the list stays empty until the game restarts. A folder renamed into place is a new directory, so a watch kept on the old one misses it in the same way. Sets made in the replacement are never reported.

The right place to fix this is the watching layer, not the list controller. The query, and the folder watch under single documents, should keep tracking the path by name. When a poll finds the folder missing, the results empty. When a folder is there again, they re-read whatever now holds that path. A reload button or a restart would leave the bug in place. Recreating the folder so the watch survives would also be wrong, because the game must leave the place free. The test therefore checks that the folder still does not exist after the list has noticed it is gone.

Several cases matter. The device's folder can be removed and a copy put back after a poll. It can be replaced at once by another folder holding an extra set, with no poll in between, so only the contents changing is seen. The whole cloud folder can go, not just its "ProblemLists", which means a parent of the watched folder disappears. Each case needs a fresh fixture, so I run TearDown and SetUp inside the loop.

The list test waits one MetadataQuery::kPollInterval after each step. It expects an empty list while the folder is gone, then the restored names: "a" for the copy put back, or "a" and "b" for the replacement. It then writes c.problemlist from another process and expects it to join the list. Matching tests at the query, document and problem-set levels pin down the same behaviour below the list.